The concurrency test for RegisterMessage is harder to follow than it needs to be. It spreads the work over four threads using a multiplier trick to vary the order, indexes vectors with signed ints, and checks agreement by counting equal rows in a vector of vectors. I want a plainer test that still shows that names registered at the same time from different threads, in different orders, each get exactly one number.

Today the test starts four threads. Each one walks the 200 names "msgConcurrent0" to "msgConcurrent199" in the order given by i * (t * 6 + 1) % 200 and stores each result in its own row of seen. The multipliers 1, 7, 13 and 19 are all coprime with 200, so each row is filled completely. After joining, std::count over the rows has to equal 4. The test is correct, but the reader has to work out the modular ordering to trust that, and the int indices into the vectors are the kind of implicit sign conversion that strict warnings flag. Two registrants walking the same names in opposite directions are enough to make them meet mid-range, where both are registering the same name at about the same moment. That is the race that matters.

So I keep one extra thread that goes from 199 down to 0 while the test thread goes from 0 up to 199. I index with size_t(n) and compare the two vectors directly with EXPECT_EQ. The remaining checks stay as they are: exactly 200 distinct numbers, all between kFirstRegisteredMessage and kLastRegisteredMessage, "msgconcurrent7" getting a different number than the case-exact name, and an empty name returning 0. I move the note about order up to a comment above the test. Separately, a test-file comment elsewhere now points at path_name_test for the split rules.